A component that calls start or stop on the kernel from inside a request, while the kernel's guard is held, waits on that guard even when there is nothing to do. A start of a started kernel, a stop of a stopped one, or a call with no component objects should answer at once.

Today `start` and `stop` take the `coxBusyScope_c` guard first and only then check for an empty `componentObjects_` (answer `oxStatusUnloadMe`) or a kernel already in the wanted state (answer success). A nested call made from inside `announceComponents` or `withdrawComponents` therefore queues behind the very call that is running it. `started_` changes only after the announce or withdraw returns, so such a nested call is probably always a no-op. I will put one `answeredAtOnce` helper before the guard and ask it again under the guard, because another thread may change the state while this one waits.

Reading `started_` and the list count without the guard means both must become atomics, with acquire loads and release stores. The count stays the size of a plain `uint32_t`. The test should call the nested stop and start on their own threads with a two-second wait, so that a wait shows as a late answer and not a hang. Both should finish with status 0 while the guard count stays at one per call.